Several UI test files each carry their own private copy of the same helper for typing text into a cell editor: give it focus, then send an input-method commit. The About dialog test likewise keeps its own mouse-move helper, text-colour helper and URL-opener recording setup. These copies are identical in behaviour and can drift apart. I want these utilities to live in one shared place that all UI tests use. The tests must keep behaving exactly as they do now, so that future tests reuse the same typing and recording behaviour instead of writing it again.

In this test file an anonymous-namespace function named type takes a TCellEdit and a QString. It calls setFocus with Qt::TabFocusReason, builds a QInputMethodEvent with the text as its commit string, and delivers it through QApplication::sendEvent. The link-menu tests use it to put text into MemoTytle, Memo2Right, Memo1Left and Memo4Right, and once to append "!" to the title cell after moving the cursor to the end. The same body appears word for word in the main-window test file and the documents test file. The About test has its own MoveOver and TextColour helpers, plus an init/cleanup pair that installs a lambda through setUrlOpener to record opened URLs and later resets it to nullptr.

The problem is copying, not a bug. Every new UI test file would paste type again, and if one copy changed, for example to a different focus reason or to include preedit, the tests would quietly simulate typing in different ways. I plan one shared header, UiTestHelpers.h, placed next to UiTestEnvironment.h and MainWindowFixture.h, with its helpers inside a uitest namespace. TypeInto is the typing function. It is named that way, not type, so it does not read like a type-related name once it leaves the anonymous namespace. The header also holds MoveOver, TextColour and a RecordingUrlOpener object that installs the recorder on construction and clears it on destruction. That lets the About test keep a unique_ptr and reset it in cleanup instead of repeating the lambda.

Another option is to add a typing method to MainWindowFixture, since most callers already go through fixture. But the About test uses no main-window fixture, and the typing helper only needs a TCellEdit, so free functions in a small header are the looser coupling. In this file only type moves out. selectRange, fill and the captions bookkeeping are specific to the link-menu tests and stay in the anonymous namespace.

The new function has to match the old behaviour exactly. Focus must be set before the event is sent, because the link dialog and the popup menu act on the focused cell. The LinkMenuTest case that types into other and then into focused relies on focus ending on the last cell typed into. The newline inside "ab\ncd!" must still arrive as a single commit, so that selectRange(cell, 0, 5) covers the same characters. Appending "!" depends on TypeInto not moving the cursor, so it must insert at the current caret and turn the undo action on as before.

There is nothing new to assert. The existing link-menu, documents, main-window and About tests act as the regression check: same captions, same cell contents, same opened-URL list, same label colours. I still need to add the new header, and any needed source file, to the UI test target in the build, and to check that each file including it still gets QApplication and QInputMethodEvent through that include or its own.